When a folder tree is deleted or moved to the trash, each step reaches its entries by full path. If another program renames a folder in that tree, or puts a symbolic link to some other folder at its path while the walk runs, the later deletes can act on files in the wrong place. Each delete and each remove of an empty folder should act on the folder the walk actually listed, not on whatever the path leads to at that moment. When that folder is no longer the one listed, the step should stop and report it by path.

Right now an OpenFolder only opens by path, as an O_PATH descriptor. The optional flag that follows links applies only to the last part. The delete helpers, DeleteFileOrRecycle and RemoveDirectoryEntry, fall back to platform::DeleteFile and platform::RemoveDirectory, and both resolve the whole path again on every call. A folder that is moved mid-walk, or a link put on the way, sends those calls somewhere else. I want a way to open a child by one name under an already-held parent, with openat, O_NOFOLLOW and read access so it can also be listed. I also want DeleteFileIn and RemoveDirectoryIn, which call unlinkat on the held descriptor.

Climbing back up is harder. After emptying a child, the walk has to return to its parent. Reopening by path would defeat the point, so Parent opens ".." relative to the held folder. Then it compares the result's device and inode with the values recorded when the parent was listed. For that I read fstat into dev_ and ino_ on every open. A private constructor that takes a descriptor covers the ".." case. One edge case is a folder whose entries cannot be reached, where openat of ".." fails with EACCES. Only then I fall back to the parent's path, still without following a link, and still check its identity. A mismatch raises ESTALE with a whole message naming the parent path. ReadIdentity must close the descriptor when fstat fails, because the destructor won't run.

Callers in the search and delete code need to pass the held folder through, and MoveToTrash probably needs an overload that takes it. Tests should rename a folder mid-walk and check that nothing outside it is deleted. They should also replace a folder with a link and expect ELOOP or ENOTDIR, and check that Parent refuses once the recorded identity has changed.